When a static file shrinks while the server is sending it, the reply comes up short of the length it advertised, but the connection stays usable. The client then waits for bytes that never come, or takes the next reply for the rest of the body. A reply cut this way should end its connection so the client sees the truncation. A file that grows should still be sent at its advertised length, with the connection serving the next request.

Today, in `read_stream`, a read that returns nothing more, is not a would-block, and is on a stream without `FLAG_KEEP_OPEN` just calls `finish_stream`. The code does not check whether the local side delivered the `content_len` the reply promised. So a file that hits end-of-file early looks like a normal end, and the connection can stay alive. A file that grows is already handled by the existing check that finishes `conn->loc` once `io.total` reaches `content_len`.

I'll handle only the local stream (`conn->loc`) on that early end. If `content_len` is non-zero and `io.total` is below it, I set `conn->must_close` and then finish as before. I skip the check when `content_len` is zero, because that probably means no length was given. Streams other than `conn->loc` keep the plain `finish_stream`. I still need to confirm that the teardown honours `must_close` once the pending output is flushed.

The test should cover a large file that shrinks mid-send and check that the reply is cut and the connection ends, with no hang and no extra reply. It should also cover a file that grows and check that exactly the advertised length is sent and the next request is served. Both should run over plain sockets, with sendfile refused from the start or after its first call, and over TLS.